Parsing a tag with a very large number of attributes is slow. Each new attribute is checked for a duplicate name against every attribute already read on that tag, so the work grows quadratically with the attribute count. A crafted or generated document can stall the parser this way. Tags with few attributes should keep parsing exactly as they do now. Large tags should parse in roughly linear time. Duplicate names must still fail with XXML_ERR_DUPLICATE_ATTRIBUTE at the same position.

Right now, when an attribute is parsed, its name is compared against every entry in attributes_, the list of attributes the current tag has gathered so far. Only after that check is the attribute pushed onto the list. This is fine for ordinary tags, but a tag with thousands of attributes costs quadratic time. The list is cleared at the start of each tag, so the cost is confined to one tag, but a single tag is enough to cause the problem.

I want to keep the linear scan for small tags, because it is cheap and needs no allocation. Past a threshold of a dozen I'll switch to an unordered_set of u16string_view. I'll build the set lazily: the first time the list holds at least kCompared entries, I fill it from the attributes already parsed. After that, insert() both checks for a duplicate and records the name. Using string views avoids copying names. The views point into the parser's input or arena, which probably outlives the tag, and that is worth confirming. The set has to be cleared alongside attributes_ at the start of each element, or names would leak from one tag into the next. Since "empty" is the trigger for the lazy fill, clearing it also resets that state.

One edge case: the set must contain every earlier name before it answers, including the ones checked by scanning. The lazy fill takes care of that. I considered always using a set, but that would add hashing and allocation to every tag. The test should place a duplicate after more than twelve attributes, with the name repeating an early one, and check that the error code and column are unchanged.